The "app" scheme tests still treat the synchronous answer as the reference for every deferred one. Now that every request is to take a single asynchronous path, there is no synchronous answer to compare against. The tests need to state outright what each request gets: status, header fields, body, and whether it is answered within the call. They must also cover three cases. A completion that throws must still leave its request with exactly one 500 answer. An upload whose body the page guard did not vouch for must be refused unread. One file must keep one order however its path is spelt.

Today `answerLater` hands a request to `AppSchemeHandler::answerRequest` with a fresh cancellation and collects answers into a shared vector. It records whether one arrived within the call. `AnswersAreTheOnesTheHostsGive` then runs the main loop until the answer is there and compares it field by field with what `AppSchemeHandler::handleRequest` returns synchronously for the same request. The large-file test does the same comparison for headers. Because it also holds the synchronous answer's open file, it expects two descriptors open on the scanned file.

The handler is becoming a namespace whose `handleRequest` takes the split URL, a cancellation and a completion, and answers once on the main thread. No synchronous answer is left to use as an oracle, so the test has to write each expectation out. For every case I list the method, URL, body, whether the guard vouched for the body, the status, the exact header fields, the answer body and whether the answer comes within the call. Some of these are worth pinning. A small note read is 200 with content type, length and the origin header, and comes at once. A `url` read of the same file has no content type. PUT and a GET on temp-file are 400 with no headers at all, while a bare `app://url` is 400 with only the origin header. A refused `file:///etc/hostname` is 403 and comes within the call. An unvouched POST is 415 with the origin header, comes within the call, and must not create the file.

The `Answering` struct and `loopUntil` are needed by other scheme tests too, and the gate tests are moving to `answerOf` with an `Asker`. I move them into a shared helper, probably `SchemeAnswers.h`, and make `answerLater` a thin wrapper over `startAnswer` that takes an `Asker`. After each case I drain the main queue before checking that exactly one answer arrived, so a late duplicate would be counted.

Answering "once" must hold when the completion itself throws, and that is a new guarantee. I call `answerPageRequest` directly with a completion that throws on its first call only, once with `std::bad_alloc` and once with `std::length_error`. I do this for answers given within the call (a missing app file, a small data read) and for answers coming back from the file worker (an upload, a `url` read). After the loop I wait for the worker to go idle and drain the main queue. Exactly one answer must be recorded, with status 500. It carries the origin header from the data hosts and no headers from the app's own host. A normal read afterwards must still return "Dear patient", which shows nothing is left stuck.

Ordering on the file worker is keyed per file, so `fileOrderKey` must give one key to one file however it is named. That covers redundant slashes and dots, a `..` segment, the app-support folder naming `website-data/...`, and an absolute path with an empty folder. All of these must equal `file:` plus the resolved path. A different file, or the same relative path under temp, must get a different key. The existing upload-then-read test still guards the ordering itself.

In the large-file test I can no longer build the synchronous answer. I compare headers with `AppSchemeHandler::responseHeaders` instead, using no type for `app://url` and "application/pdf" otherwise, together with the file size. Only the deferred answer's file is open now, so the count inside the scope drops to one, and it must still be zero once the answer is gone.